The codebase mixes naming styles. Functions, methods and data members are often written with a leading capital, such as Generation, PrefsSauver, DateDuJour, EvnmtImp and DefDossAppDataPref, which makes them look like types. The wanted outcome is one rule applied everywhere: types keep their capital, and functions, methods and members start lowercase. This helper program, which saves preferences over and over so it can be killed mid-write, has to follow that rule and still build against the renamed API.

This program builds two large sets of important events. Each holds NombreGardes entries of repeated accented text with emoji, plus a date and a "#" person ID. It then calls Reglages::PrefsSauver in an endless loop, alternating the two sets, and prints "sauve" after each save, so a kill probably often lands while a file is half written. It depends on names that are being renamed across the project: the free function Fncts::DefDossAppDataPref, the members DateDuJour and DerniereDate on Reglages, the EvnmtImp, EvDatImp and EvIDpersImp lists on EvenementsImportants, and the PrefsSauver method. Once those declarations are lowercased, this file no longer compiles unless it follows. I also lowercase its own local helper Generation to match the rule.

I rename only, with no change in behaviour. The return codes 1 and 2, the "sauve" output with its flush, the dates and NombreGardes all stay exactly as they are, because whatever drives this program probably relies on that output and those codes. Types such as EvenementsImportants, ContextePrefs, Reglages, EtatFenetre and the Fncts namespace keep their capitals. No new test is needed. The existing kill-during-save scenario should still pass unchanged, and it is enough that the program builds and keeps printing "sauve" after each save.